The database-server check and start only know Debian's Firebird setup: the "firebird3.0" service, the TCP port, and the fbguard program. On Windows, InterBase has its own window, services and programs, so it is never found running and never started. Each platform should use its own names, and tests need to be able to exercise the Windows case.

Today IsDatabaseServerRunning tries a TCP connection to localhost on the given port, then asks whether the "firebird3.0" service is running. StartDatabaseServer starts that one service, or else fbguard from the ServerDirectory recorded in the registry. On Windows none of these names apply. I'm moving them into a per-platform profile that Env returns: a window to look for, a port, a state service, a list of services to start in order, and a list of programs. Env also gains a top-level-window check. PosixEnv keeps the current Debian names and reports no windows. EnvWrapper forwards both calls.

In this test fake, FakeEnv overrides DatabaseServer so that it falls back to the wrapped platform's profile unless serverProfile is set. Existing tests then keep their expectations. TopLevelWindowExists looks up a "class|title" key in a map, so a test turns a window on explicitly. The new tests should pin down these points. An existing window counts as running, with no TCP check and no service start. When the guardian service is unknown, the server service is started. Without services, the programs are tried in order.